When a verification stage is on, grouping never considers two prints whose colour layouts differ only in one corner, for example a sticker laid over a copy. The index discards such pairs outright, so the verification never gets a chance to accept them. They should reach the verification as candidates, and pairs whose colours differ all over should still never be offered.

Today the index's worker measures a view pair in full and then drops any pair that `ruledOut` rejects, the pairs whose `distance()` is infinite. A pair that differs only by a corner's colour is therefore filtered inside the index before the grouper ever sees it. Widening the threshold on the grouping side cannot bring it back. Skipping the check entirely would flood the verification with pairs whose colours differ everywhere. So I want the index told which kind of pairs to offer, and I'll give its constructor an `Offer` that defaults to Near, which keeps existing callers unchanged. With Candidates, the worker checks `ruledOutBesideCorner` instead of `ruledOut`.

I store the mode in the index and pass it into each table's `Queries`. The grouper asks for Candidates only when verification is on. It then measures such pairs by their views, through `candidateDistance`, against the candidate threshold. A test should compare the grouping through the index, run on several workers, with the result of comparing every pair. It should cover corner-stickered pairs being accepted and colour-different pairs never being offered.